The menu-bar popup benchmark prints free-form lines with its goals written inside the text. The other benchmarks are moving to one shared report format, and this one does not follow it. It also times even when the display never shows the frame, as on a headless run. In that case it can report numbers that mean nothing, or fail with a vague message. I want it to report its two goal figures, 40 entries against 30 ms and 1,000 entries against 100 ms, the same way the other benchmarks do. The supporting numbers should appear as plain information lines. When nothing can be measured, both figures should be marked not measured, with the reason given.

At present main pumps messages and then calls TimeMenu twice, once for the 40-entry menu with animation off and once for the 1,000-entry scrolling menu. If either call fails it prints "a menu did not open as it should" and returns 1. Otherwise it prints a header and the two road medians with their goals in parentheses. It follows them with the two layout-only figures and BareWindowMilliseconds. Nothing checks that the frame is actually on screen before timing. Without a visible window the popup path may paint nothing, and the figures say nothing true.

I will fix this in the same way as the sibling benchmarks. First I wait with testsupport::WindowCapture::WaitUntilShown on the frame's HWND, then run the two TimeMenu calls. I put each failure into one reason string, so that either cause, the frame not shown or a menu that did not open, reports both measures as not measured. Each report carries its goal and unit, 30 ms and 100 ms. The program still returns 1 in that case. Both measures have to be reported even when only one menu failed, because a reader or script expects both named entries. Splitting them per failure would add branches for little gain.

The measure names become shared constants, so the not-measured and measured reports use identical text. On success benchreport::Figure reports the road medians against their goals. The layout figures and the bare-window floor become benchreport::Info lines, indented as sub-items the way the other files do. A check should confirm two things. A headless run yields two not-measured lines and exit code 1. A normal run yields two figures with goals 30 and 100 in ms and exits 0.